The picker widget test checks the dark-colour marker case with its own stored draw capture, but the picker panel's snapshot already covers the marker drawn light on dark colours. The duplicate should go, so that one stored capture, not two, has to be kept up to date for the same behaviour.

Today ThePickerDrawsAsStored sets a hue, a low saturation and a near-white value, then compares the frame against "color_picker_light". It then drops the value to 0.3 and compares against a second capture, "color_picker_dark", to pin down that the field's marker turns light on dark colours. The picker panel's snapshot already shows that light-on-dark marker, so the dark capture checks the same thing twice. Every change to how the picker draws means regenerating both, for no added coverage.

I'm dropping the second value change and its expect_draws_match call and keeping the light case, since it still fixes the colour program, the simple program after it, the preview and the dark marker. I'll widen the comment to say where the light-on-dark case is now covered. The stored "color_picker_dark" capture probably becomes unused, so I need to check whether anything else reads it before deleting it, and confirm the panel snapshot really shows a dark colour.